The test for a contact zone that recedes by faded corners still describes the old correction of a few corners through the plate. It also still allows that correction's update counts: 38 for the 8-node mesh and 32 for the 9-node mesh. Now that a Newton step through the plate closes every gap together, the test should hold both meshes to a tighter limit. Its comment should explain why the step is needed.

Today AContactZoneThatRecedesByFadedCornersSettles runs two cases. One is an 8-node mesh starting from 3000 with a limit of 38. The other is a 9-node mesh starting from 300 with a limit of 32. The comment credits the correction of a few corners through the plate, which acts while only faded corners leave, with 36 and 30 updates. That correction has now been replaced by a Newton step through the plate that closes every gap together and lifts the faded corners at once. The generous limits no longer guard anything. I'll lower both cases to 25 so the test catches a regression back to the slow path. I'm keeping the mesh, load, position and starting moduli as they are. The comment should also say what goes wrong without the step: the 8-node mesh ends unsettled at the limit of 25. Two corners beside the edge of the contact zone take turns one to two allowed gaps off, and this is why the step matters.

Elsewhere, the iteration test CornersOffTheSettledSurfaceCloseTheirGapsWithThePlatesAnswer covered the coupled-corners correction on this same 9-node slab. It probably goes away with that correction. The faint-corners test's comment needs rewording to credit the Newton step. I should check that any other comment citing the old update counts is rewritten too, rather than keeping stale numbers. The test itself keeps pinning down two things: each case settles within the limit, and the soil still carries the column.